In the property grid, clicking a value and releasing the mouse somewhere else leaves stale state behind. The next gutter drag then doesn't end when the button is released, so plain mouse movement afterwards keeps resizing the gutter. Each click should be handled independently of the previous one.

Right now `mousePressEvent` sets `m_valueClicked` when a press lands on the focused item's value. `mouseReleaseEvent` clears it only inside the branch where the release is also over `m_rcButton` or `m_rcValue` and `OpenEditor` runs. If the release happens elsewhere, the flag stays true. The release handler's first branch probably checks `m_valueClicked` alongside `m_buttonPushed`. If so, a later gutter release is taken into that branch instead of the `m_resizing` one. `m_resizing` then never clears, and any later mouse move drags the gutter.

I clear the flag in two places. At the start of every press, right after `PointOf`, the value check further down can still set it again for this press. In the release branch, I copy it into a local and reset it before testing, so every release uses the flag up at once, whether or not the editor opens. The test presses on a value and releases off it, checking that no editor opens. It then presses and releases on the gutter, sends a bare move to x=150, and expects `GetGutterWidth` to stay at 250.